A run that builds dense matrices can use more memory than the machine has. Today the run finds this out only partway through the frequency loop, or crashes there. The memory the dense matrices need should be checked at start-up, before the first frequency, so an impossible run stops early with a clear message.

Right now start_run computes element geometry, writes the boundary closure and sets the thread count. It then runs three start-up checks on the trees: check_aca_cluster_tree, check_fmm_solve_tree and check_field_fmm_tree. After those it builds the frequency list. The trees can be checked this early because they depend only on the model. Dense matrices are the same: their size comes from the model and run settings, not the frequency. Yet nothing checks their memory before the loop, so a run that cannot fit only fails during the first solve. I want a check_dense_memory(run, model) called beside the tree checks, with the comment widened to cover dense matrices. It doesn't need context.fmm. I'm placing it after the tree checks, but it has no need to follow choose_thread_count. If the per-thread work buffers grow with nthreads, that order still lets the estimate count them. The check itself goes in a new header and source, which the build files must list.

For the edge cases, the check should do nothing when the chosen solver uses no dense matrix. It also has to do its size arithmetic in a wide integer type so a large element count cannot overflow. A test should pin down three things. A model whose dense matrix is too big for the limit stops before frequencies are built. A model that fits goes on unchanged. A non-dense run is not affected.